Backup copies and kept left-over copies are moved into place by a path that, on file systems with only a plain rename (FAT, exFAT, many FUSE mounts), first reserves the name. Tests never exercise that path, and cannot check the copy's file mode because the umask is not fixed. Tests need both controlled.

The test environment header already has scoped helpers such as FixedClock, which installs a clock source and clears it in its destructor. Nothing comparable exists for the file system or the umask. So every backup test runs only against this machine's file system. When renameat2 with RENAME_NOREPLACE works there, the fallback that reserves a name before moving a copy in never runs. Also, an assertion that a copy is 0644 or 0640 depends on whatever umask the runner inherited. The platform layer gets a setter that makes the no-replace rename and hard links fail. I wrap it, and umask(), in the same RAII style as FixedClock.

Both guards change process-wide state, so they are non-copyable and restore it in the destructor. Umask keeps the old mask that umask() returns. The file-system guard takes a bool, defaulting to true. Parameterised fixtures can then hold it as a member built from GetParam() and run each case on both kinds of file system; with false it changes nothing. Its destructor always clears the flag, which is probably fine because guards are not nested.

The tests should pin these points: a copy gets 0644 under 022 and 0640 under 027, the same mode as the working database; a kept left-over copy is 0644; and both hold on both file systems.